The work charges for the wrapped string and table library functions undercount real cost. `table.concat` is charged only by the length of the string it returns. A script can join a huge table of empty strings and walk every element almost for free. Reading a string argument is charged at the same divided rate as producing output, so short reads cost nothing. `table.maxn` is charged one unit per visited element, a different scale from the rest. I want each element walked and each byte read charged at a consistent per-unit rate, so that the work budget bounds what scripts can actually do.

Today `chargedCall` routes everything through one helper, `charge`, which divides a byte count by `bytesPerChargedInstruction`. For `Charge::readString` functions, the byte count is the length of the string argument. For `Charge::madeStrings` functions, it is the total length of the string results. `table.concat` is a `madeStrings` entry, so its only cost is its output size. Joining a very long table of empty strings therefore produces few or no bytes and is charged close to nothing, even though the library walks every element. Separately, `chargedMaxn` passes the raw count of visited elements to `chargeWork`, so its unit of cost is unrelated to the byte-based charges.

I'll give `table.concat` its own kind, `joined`. It charges the table's `lua_objlen` times a per-element rate before calling the library, then falls through to the usual charge on the strings it made. Charging up front matters: if the budget is exhausted, `chargeWork` can stop the script before the expensive walk happens. That only works if the charge comes before the call, not after it.

I'll use the same per-element rate in `chargedMaxn` so element walks cost the same everywhere. Reading a string argument becomes a multiplication by a per-byte rate instead of a division, so even short inputs cost something. Made strings keep a divided rate under a clearer name. With three different rates in play, the shared `charge` helper no longer fits, so I'll inline the `chargeWork` calls. The new constants have to be defined wherever `bytesPerChargedInstruction` lives now, and any other uses of that old name still need a look.

Edge cases for `joined`:
- It charges only when argument 1 is a table. Otherwise the library raises its own error.
- `lua_objlen` gives the table's length even when the caller passes an i..j range, so a narrow range over a big table is charged for the whole table. That is a conservative overcharge.

Tests should pin down three things:
- A concat over many empty strings consumes budget in proportion to the element count.
- `maxn` cost scales at the same per-element rate.
- A short string passed to `upper` or `tonumber` is now charged something rather than zero.